The UDP-link test for the TWR view types "0" in the port field so the system picks any free port. Port 0 is about to be refused as invalid, so this test would break. The test has to open the link on a real, currently free local port.

Right now `udpLinkAnchorListAndChoice` puts "0" into `lineEdit`, clicks `pushButton_open` and expects `Connected`. That only works while port text is passed straight through and 0 means "let the OS choose." The link panel is gaining a check that rejects 0, values past 16 bits and non-numeric text, and shows a message instead of opening. After that, this test would never reach `Connected`. The test has to supply an actual port number.

I'll bind a `QUdpSocket` to LocalHost port 0 inside a short scope, read back `localPort()`, and let the socket close when the scope ends so the port is released before the view binds it. The `QVERIFY` on `bind` makes a failed probe fail loudly rather than quietly handing over 0. There is a small race: another process could grab the port between the probe closing and the view opening. That is acceptable in a test. The shared `testsupport::freeUdpPort` helper does the same job and could replace this inline block later. The existing assertions should still hold: the state reaches `Connected` and `lineEdit` becomes disabled.